When an image is saved, its qualities and TIFF texts come from the settings passed in. The values of pending filters applied on the way out do not: they come from the global current settings. Saves, copies and batch results should take those filter values from the same settings, so that one write is consistent and behaves predictably.

Right now RemapPendingPalette and PendingSaveFilters both call BuildFilterChain with FilterSettings::Current(). So the palette remap and the per-line filter chain read global state, while WriteImageLines already takes a SettingsStore for qualities and TIFF texts. A batch run or a caller with its own settings gets its own qualities but global filter values. If the current settings change during a write, the colour map and the lines could even end up with different values. I'll read settings.Filters() once at the top of WriteImageLines and pass that copy down to both helpers. Taking one copy for the whole write, rather than reading it again in each helper, keeps the colour map and the lines on the same values.

The local FilterChain named filters in WriteImageLines would clash with the new copy, so I'll rename it to pending. The header comments on WriteImageLines, ImageDocument::Save and SaveBatchResult need to say that the pending filters' values come from `settings`. A test should save a palette image and a non-palette image with pending point filters and a threshold, using settings whose filter values differ from the current ones. It should check that the output reflects the passed settings in both the colour map and the pixels. Any other callers that still rely on FilterSettings::Current() during saving probably need a look too.